In the new-study dialog, the birth date and study date are calendar pickers, and typing a date into them is awkward. They should be plain fields where the user types dd/mm/yyyy and that still start at today's date. A date that cannot be read must be refused with a message showing the expected form, and the cursor should go back to that field.

Pressing Enter also accepts the dialog without any checks, so a study can be created with no names. Enter should check the inputs just as OK does, but it should keep the blanks in the names.

Today `datePicker` builds a `QDateEdit` with a calendar popup, the display format dd/MM/yyyy, and a range from year 1000 to 9999 so the year stays at four digits. `pickedDate` reads its `QDate` and turns it into a `dateText`. The picker always holds some valid date, so no date check ever exists. `Button2Click` runs `newStudyOkProblem`, shows the problem through `interaction().message` and returns. Otherwise it strips the blanks from the names, writes the names back into `Edit1` and `Edit2`, and accepts. The event filter handles Enter on its own: it sets `Accepted` and calls `accept()` with no checks at all. That is why a subject with empty names can slip through.

I'm replacing the pickers with a text date field. It exposes `date()` as an optional `QDate`, which is empty when the text isn't a date, and `text()` for the raw typing. Using a plain line-edit-style field, instead of configuring `QDateEdit` further, means the user types freely. It also means an unreadable date becomes a state the dialog has to handle.

`pickedDate` therefore has two cases. It gives the `dateText` when there is a date, and otherwise it gives the typed text as-is. The input handed to `newStudyOkProblem` then never silently holds a date the user didn't type.

I'm moving the checking into `inputsAccepted` so OK and Enter share it. `Button2Click` returns early when it fails, and otherwise strips the blanks and calls `acceptInputs`. The event filter calls `acceptInputs` directly after the same check, so Enter keeps the blanks, as the old comment promised.

The order of the checks matters. The existing name problem comes first, and its focus goes to `Edit1` if the first name is empty, otherwise to `Edit2`. Then the birth date is checked, then the study date, each with its own French message giving the jj/mm/aaaa form and an example. A small `refuse` helper shows the message, focuses the field, selects all of its text so the next typing replaces it, and returns false. Because it takes a `QLineEdit*`, the date field has to derive from `QLineEdit`, which is probably how I'll write it. The header needs the member types changed to the new field, plus declarations for `inputsAccepted`, `refuse` and `acceptInputs`. The date field needs its own header and source with the dd/mm/yyyy parsing and today's date as its start value.

Tests that reached into `QDateEdit` must change. The fixture's `answerNewStudy` should set the date fields' text instead of calling `setDate`. The check that each showing starts with today's date should compare the shown text, 09/03/2025 under the test clock, instead of a `QDate`. The parameterised case "EnterWithNoNames" expected Enter to store a subject with blank names, so it goes away, because that path is now refused.

New tests should pin down several things. Enter with empty names shows the problem and leaves the dialog open. A garbled birth date or study date shows the matching message and puts focus on that field with its text selected. Enter on valid input accepts with the names' blanks intact, while OK strips them.